The game has no way to change settings from inside it. Window size and mode come only from the command line, the sound volume is fixed, and nothing is remembered between runs. Players want an options screen they can reach from the title with the O key (or a controller's Back button), with a hint on the title that it exists. Leaving it with Esc should save the choices and return to the title without quitting. Saved window settings should apply at start-up, but command-line display options must still override them.

Today `GameApp` is built from just a platform and the argument list. The title draws only "Press Z key". Z starts a stage once it has been let go after a failed start, and H opens the high score table. The test keyboard fake stores keys as named booleans such as `keys.z`. That works while the game only reads a fixed set of keys. It stops working once the player can rebind actions and the code has to look up a key by its number. So the keyboard state becomes a `held` array indexed by key position, and every test that sets keys, including the Z-press test here, has to index it the same way.

Settings enter through a new constructor argument that defaults to empty settings. Writing them goes through a saver callback set on the app. This keeps file access out of `GameApp` and lets a test collect what would have been written. The saved window size is passed to `WindowApp` as start-up options, and the command line gets the final say. The options screen is offered only when input comes from the live keyboard and controllers, never during a replay. O or Back opens it only on a fresh press, and only if the player hasn't bound that key or button to an action.

There are edge cases. Z pressed on the "volume" line raises it by one step, so going from 50 to 60 has to show up right away as an effect gain of 0.6. Esc is already used to quit from the title, so `TakeEscape` must handle it on the options screen and report that it did, which keeps the app running. Z is usually still held when the player leaves, so the title must wait for it to be released or it would start a stage at once. The title now draws a second, hint-coloured line, "O: options". The first test's expected text list grows to match, while the prompt stays first at 250,150 in white.

The new test should cover these points:
- A file size of 1024×700 combined with `-ww 800` gives an 800×700 client area.
- A volume of 50 gives a gain of 0.5.
- Pressing O switches to `kOptionsScene`, and its first item is "volume".
- Esc returns `Pass::Event` and the app stays running.
- Exactly one save is recorded, with volume 60 and gain 0.6.
- A frame with Z still held leaves the scene on the title.